Readers the kernel can see but the tool cannot reach (their configuration interface has no hidraw node, or has one the user may not open) are silently left out when a script is applied to several readers. The run can still report that everything was configured. Each such reader should be named as not configured, with the doctor's fix, and the exit status should say that not all readers were configured. This matters because a user could otherwise leave a reader unconfigured without knowing it.

Today the Runner header's diagnoses() calls diagnoseReaders(m_env.system) every time it is asked. addJob calls it for each job just to find the USB location and serial, so sysfs is walked for every device once per reader. applyScript also only asks the doctor when discovery found nothing, to build a blocked summary. Readers the doctor sees but discovery misses therefore never get counted. I want a second consumer: something that compares the doctor's readers against the discovered paths. Calling diagnoseReaders for it too would add one more sysfs walk. So I'll cache the diagnosis in a mutable std::optional member, return it by const reference, and add forgetDiagnoses() so that watch mode clears the cache when a reader is plugged in and the new device gets described.

The new unreachedReaders(discovered) keeps, in the doctor's order, the readers that have a feature report, are not usable, and whose hidraw is absent from discovered. Returning a reference means addJob need not copy into a local vector. The cache is filled on first use, so a stale result is only possible in watch mode, which the reset handles. Tests should check that the cache is filled once. They should also check that a reader without hidraw, or one that the user may not open, is listed when nothing else is attached. The exit code should be NotAllConfigured rather than NoReader in that case.